The Python play call builds its own board request, padding a placeholder table just so the player can count rows, instead of going through the same pipeline playback the command line uses. Python and CLI Plays should be queued the same way, so their behaviour cannot drift.

Today `Playback::play` and `Playback::idle` take a whole `pipeline::Settings` and privately apply its rate, repeat state and buffer depth before queueing. That coupling gets in the way of a caller that already holds prepared conversion settings, like the Python `Prepared` struct, or that wants to set the player up once and then queue. The window also moves rate and repeat while a Play streams. So I plan to make `apply` public and let the play and idle overloads take only what they queue: the conversion, the end and the table, or bare `waveform::ConversionSettings`. The table overload then no longer derives its conversion settings from `Settings` itself.

In this file, `SendIdleLevel` and `RunPlay` each call `apply(SettingsOf(options))` first, and idle gets `settings.conversion`, so what reaches the board should stay the same. Other callers of the old signatures probably need the same split. A test should pin down that the board sees identical rate, repeat and buffer depth before and after, for both a Play and an idle level.